Taking the inlet end and taking the outlet end of a chain sweep copy the boundary gradient, value and weight coefficients from the store into the chain by the same loop, written out twice. The two copies can drift apart, and a change to how the coefficients are carried has to be made in both places. I want one shared piece of code to do this copy for either end, with no change to the results of the sweep.

Today takeinletend and takeoutletend each run a loop over k from 1 to chain.variables. Each pass calls setinletend or setoutletend with the ghost value, then fills al/bl/cl or ar/br/cr at k − 1 from the 1-based store arrays inletbcgradient, inletbcvalue and inletbcweight, or their outlet matches. Only the arrays differ between the two ends' coefficient copies. I will add a small function in an anonymous namespace that takes the three Array1<double> sources, the variable count and three destination pointers. Each end then keeps a short loop for the ghost setter and makes one call to the new function. I am not folding the whole end into one function taking an inlet/outlet flag, because the setters, the ghost arrays and endflux's arguments all differ as well, and a flag would hide that. A file-local function is enough, since nothing outside this file needs it.

The copy now runs after all the setter calls instead of alongside them. This is the same only if setinletend and setoutletend never read or write the bc arrays or the chain's coefficient arrays. That probably holds, but I still need to check it. Index mapping stays 1-based on the source and 0-based on the destination. With chain.variables at zero, both loops do nothing, as before. A test should run a sweep with different inlet and outlet coefficients and confirm al..cr and the end fluxes are unchanged.